The rule "clip to a screen rectangle but keep its right and bottom edge pixels" is written out in three places: the coast drawing, the map overlay and the profile plot. One shared definition is wanted, so the three drawing paths cannot drift apart when the rule changes.

Today DrawCoast builds its clip rectangle inline from MapScreenRect, widening Right and Bottom by one. TForm2 has MapDataRect, which does the same for the map, and PlotDataRect, which does it for PlotScreenRect. The widening is needed because the map's and the plot's transforms put their extents on both edges. A plain Rect clip would exclude the last column and row, and the outermost data would be lost. Writing this rule three times makes it easy to fix one copy and forget the others.

I'll add one free function, ClipWithEdges, that takes any TRect and lives next to DrawCoast. Its declaration goes in the shared header with a comment explaining the edges. It has to be a free function rather than a TForm2 member because DrawCoast is not a member of the form. The two form methods and their header declarations go away. Every SetClipRect call in PaintBox1Paint and PaintBox2Paint then uses the helper. Behaviour should be identical. A test should check that the clip keeps Left and Top, adds one to Right and Bottom, and still lets a pixel on the right edge and the bottom edge be drawn.